Replies carrying a row count or a message count are read as plain integers. When the server sends a negative value, which is really a status or noise, the client takes it as a count. Every count read in this file should reject a negative value as a malformed reply and drop the connection, instead of running on with a bogus number.

Right now listCodeRows and newMessageCount read the leading count with reply.getInt32() and use it as is. For listCodeRows, a negative value just skips the loop and returns an empty vector. For newMessageCount, the negative number goes straight back to the caller as a message count. Either way a refusal status or garbage looks like valid data.

I'm switching both to ServerReply::getCount(). It returns the value when it is at least 0. Otherwise it drops the connection and throws ConnectionLost with "malformed reply: a negative count". The same swap is happening in getProduct, FullListWindow and PagedListWindow, so the check lives in one place and I don't add ad-hoc checks at each call site. A zero count stays valid and still gives an empty result. Callers of newMessageCount may now see ConnectionLost, and their handling probably needs a look. A test should feed -1 as the count and expect ConnectionLost plus a dropped connection. Counts of 0 and positive values should read as before.